The settings store's tests include a round trip through the Linux settings file. That ties the test suite to the file registry, so it cannot build or run where the system registry is the Win32 registry. The store's tests should run on every platform. Proof that the system's own registry form works should come from the shared registry contract tests, not from here.

The settings store test file has a RoundTripThroughTheSettingsFile test. It builds a folder under the temp directory named with fmt::format and ::getpid(), opens it with open_file_registry, saves a set of OptionMap values with save_settings, and checks that load_settings returns them. This is the only reason the file includes unistd.h, filesystem, fmt/format.h and file_registry.h. The rest of the file uses only MemoryRegistry. Because it names the file registry directly, the file is Linux-only, and on Windows it would need its own twin.

Rather than picking a system form here with a platform switch, I am removing the test and its includes. The registry contract suite now runs every test against the memory form and a system form supplied by a per-platform hook, fresh_system_registry with kSystemFormName. That is the right place to check that a real backend keeps what is written. What settings_store adds on top, encoding and decoding options and stopping at the first error, is already covered against MemoryRegistry. Nothing else in this file should change. The contract tests should still exercise the file form on Linux, and I should check that the Windows hook exists before relying on it there.